The viewer tests cannot easily check what a folder holds after a save. Output files are now written under temporary names and renamed into place, so tests need a simple, shared way to confirm that only the expected files remain and no temporaries are left behind.

Today the viewer fixture can write pictures and multi-page TIFFs and read file facts back. It has no helper for listing a folder. Elsewhere, tests list a folder by hand: they loop over platform::findFiles on a "*" pattern, skip "." and "..", and push the names into a vector. Copying that loop into every viewer test is noisy. A vector comparison also depends on the order findFiles returns, which probably isn't guaranteed.

So I'm adding a fixture function, fileNamesIn. It joins the folder with "*" using platform::joinPath, skips "." and "..", and returns a std::set of the names. Because the set is ordered and free of duplicates, tests can compare it against an expected set directly. The header needs <set> and a short comment. The source needs platform/files.h and platform/path.h. Tests using it should check that a folder holds exactly the target files after a write, whether it succeeds or fails, with no temporary names left.